The synth's noise should come from a source of its own in the engine instead of depending on juce::Random directly. Existing sounds and renders must stay bit-identical, so the new source has to reproduce juce::Random's nextFloat sequence exactly for any seed.

The engine gets noise from juce::Random today. I want a small source in the Ovra namespace, NoiseSource in Noise.h, built from a 64-bit seed and exposing nextFloat. That keeps the engine's audio path free of the JUCE class. An approximate generator would be simpler, but it would change every render that uses noise. That breaks the bit-for-bit guarantee this comparison file exists to enforce. So the new source has to copy JUCE's linear congruential step and its float conversion exactly, seeding included. Whatever juce::Random does to the seed on construction has to happen the same way.

The test should pin the float sequence against juce::Random across seeds that stress seeding. I'll use a typical nonzero value, zero, minus one (all bits set) and a large positive 47-bit value. Each gets 200000 draws, enough to catch drift in the state update or in the float scaling. The check uses the existing `same` helper, and the failure message reports the seed and the draw index. Call sites in Synth will probably need switching to the new source, which still needs a look.